Switching between looks (gain and floor) rebuilds a level table every time, even for a look that was just on screen. Mapping magnitudes to levels for the common linear, power-of-two gains also goes through the table one value at a time. Going back to a recent look should cost no new table, and linear levels should be computed faster, with the same levels as before.

Today a LevelTable is built from a LevelMapping and used through level() and apply(). apply() goes through per-pattern thresholds: it uses a bucket lookup when oneStep_ holds and otherwise calls level() for each value. Building a table takes a while, and nothing keeps one around, so every change of look pays for a new one. I'll add a free function that returns a shared_ptr<const LevelTable> for a mapping. It keeps the most recently asked-for tables in a small list under a mutex and moves a hit to the front. The list holds sixteen, which is more than the looks a user can pick, and drops the oldest entry beyond that. I build the table outside the lock because it is slow. Two callers racing may then build the same table twice, but that only wastes work. The header needs <memory>.

For a linear mapping whose gain is a power of two from 1 to 64, the level is min(255, round(gain·|X|/2)) with ties to even. Scaling by a power of two is exact in float, so an SSE path can match mappedLevel's arithmetic exactly. Adding and then taking away 2^23 rounds ties to even. Tests should check that this path equals level() for every input, including ties, NaN, infinities, subnormals, negative zero and counts that are not multiples of 16. They should also check that the same mapping twice returns the same pointer.